Two problems in the editor. Dropping files onto an editor pane does nothing, when it should open them the same way a drop on the main window does. Pressing F1 on a keyword that has non-ASCII characters looks up the wrong help topic, because the word reaches help as UTF-8 while the help topics use the active code page. Both should just work.

In CEditorView I connect several Scintilla notifications: modified, margin click, char added and the autocompletion signals. Nothing listens to SCN_URIDROPPED. Scintilla takes drops over the text area itself, so the main window's handler probably never sees a file dropped on an editor, and the drop is lost. I don't want a second file-opening path in the view. The main frame is getting a public OpenDroppedFiles that opens local files through the app, so the view forwards its single URL to TheMainFrame wrapped in a one-element list. Non-local URLs are skipped there. A test should drop a local .bas on an editor and expect a new document with that path.

For F1, ShowHelpForWordAtCaret takes the word between SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION. It passes that UTF-8 text straight to ShowHelpTopic. Topic names are probably stored in the active code page, so an accented keyword won't match. I convert with lib::Utf8ToCodePage using lib::ActiveCodePage and include lib/CodePages.h. Plain ASCII words should pass through unchanged. The test should press F1 on a word with a non-ASCII character and check which topic is requested, plus an ASCII word to check nothing regressed.